Best sites takes every record of a label (.dat) file as a position, even one whose latitude is beyond 90 or whose longitude is beyond 360 either way, such as a mistyped longitude. Such records should be passed over and the first one named, as already happens with track files and the map drawing.

Today ReadBestSitePositions reads each label line through ReadStationListRow and keeps any row that parses. It takes latV as the latitude and labelHeader.Longitude(lonV) as the longitude, whatever the values are. A track already drops lines that give no position and records the first one in skippedLine. Labels never set it, so a record like 5100.5 longitude goes into the best-sites input. I check with trackfile::OnTheGlobe, the same test tracks and the map drawing use, instead of writing new bounds. The check runs on the values as the file gives them, before the negation applied to files without the header. A bad record sets skippedLine only if it is still 0, and the record is then skipped. Unit lists are left as they are.

The header comments on skippedLine and on the labels format need to say this. A test should run each shared label position with and without the header. It should check the position count, and that skippedLine is 2 with the header and 1 without. It should also check that a valid record comes back unchanged, negated when there is no header. BestSites should then report the line in the same notice text a track gets.